When the installer looks for a usable work directory, it resolves the user's Downloads folder through its own hand-written lookup. That lookup loads shell32 on its own, hardcodes the Downloads folder GUID and the known-folder flag bits, and retries with creation enabled. The installer already has known-folder resolution elsewhere, so this copy can drift from it and is harder to trust. The Downloads candidate should be resolved the same way as other known folders. Behaviour must stay as it is: when Downloads cannot be resolved, that candidate is simply skipped.

Today `FindUsableWorkDirectory` tries the temp directory first. If that fails, it calls a local `GetDownloadsFolder`. That function finds shell32 with `GetModuleHandleW`, or loads it from System32, and looks up `SHGetKnownFolderPath` by name. It then asks for a hardcoded Downloads GUID twice: first with no flags, then with 0x8800 (create plus init). On success it copies the path and frees it with `CoTaskMemFree`. If the export is missing, or both calls fail, it returns false and the caller moves on. All of this exists only to avoid linking the shell API directly, and it means this file carries its own GUID literal, flag constant, function-pointer type and the objbase and shlobj includes.

I want the shared known-folder helper from the installer's service utilities, `GetKnownFolderPath`, to do this job, passing `FOLDERID_Downloads` from knownfolders.h. I still need to read its contract. It appears to take a CSIDL fallback and a flag that, judging by the old retry, probably asks for the folder to be created. I have to confirm that passing true really gives the create-on-missing behaviour the second attempt used to provide. Downloads has no CSIDL, so I pass a sentinel of -1 and name it so the intent is clear. I also need to check that the helper treats a negative CSIDL as "no fallback" and does not pass it on to `SHGetFolderPath`. If it does not, it needs a guard.

I prefer this to keeping the local loader because the dynamic lookup, path freeing and error handling then live in one place. Linking `SHGetKnownFolderPath` directly in this file would also tie the installer to newer systems, which the dynamic lookup was probably there to avoid.

The edge cases are the same as before. Without the export, Downloads is skipped and the search continues. A folder that does not exist yet is created before the probe runs. The now-unused includes can go. A test should pin down three things: the Downloads candidate is reached after the temp directory fails, an unresolved Downloads does not end the search early, and a missing Downloads folder still gets created.